The benchmark's header comment and its printed heading say the conference paper goes "through latexmk". That reads as if latex_compile drives latexmk, when the figure actually compares our build with latexmk run by hand. The wording should make that comparison plain.

This benchmark times two things on the same conference paper: our build (the `ours` callable) and `run_by_hand`, which runs latexmk. The function `paper_through_latexmk` then prints a heading that says "conference paper through latexmk". The file's top comment says the same. The columns it prints next are "latex_compile" and "latexmk by hand" with a ratio, so latexmk is the baseline and not the route our build takes. Saying "through" blurs that, and someone skimming the output could think we wrap latexmk.

I'll change "through" to "against" in both the header comment and the printf heading so they match each other and the columns. The first comparison, the warm two-pass pdflatex compile of the small article, is not done through latexmk, so the comment's phrase "through the LaTeX build" stays. The function name `paper_through_latexmk` stays too, because renaming it brings churn and gives nothing to someone reading the output. This is only a text change, so there is nothing new to test beyond the program still printing the heading.